The receive screen is still a placeholder. It offers only Back and a button to the messages already received, so the app cannot read incoming Morse through the camera, and it cannot answer while it listens. Users need a working receive screen. It should run the receiver, keep a reply field whose text and focus survive rebuilds of the GUI (rotation, resize, or a trip to another screen), and send the typed reply when Enter is pressed in that field, the same way the home screen does. The receiver also has to be set up at startup and torn down cleanly at shutdown.

Today app_build_gui tears down the GUI context on every rebuild and throws away all widget ids. It keeps only what the home screen needs. If the home message field had focus, it remembers that and the caret, refocuses the field after the rebuild, and resets msg_field, the action windows and the confirm widgets to -1. The Enter handler in _handle_event only calls screen_home_send when the home field is focused. _app_init loads presets, history and received messages, but nothing for a receiver. _app_shutdown frees presets and received messages. The receive screen itself is a placeholder in the screen table.

A real receive screen brings new state: an rx block with its own widget ids (msg_field, send_button, warn_win, status_label, start_button), a reply buffer, and a lock shared with the capture thread. Each of these needs a hook here. Before the old context goes, and only if the screen last built was SCREEN_RECEIVE and its field exists, I copy the field's text into rx.msg_text with ka_copy_text. I keep the text whatever screen comes next, so a reply started before a detour is still there on return. app_set_screen clears that buffer when the user goes home. Focus is different: it is only worth restoring when the screen being rebuilt is still SCREEN_RECEIVE and the field held focus, so refocus_receive records exactly that. After the rebuild I refocus the field if the new build created one. I reset all the rx widget ids to -1 next to the other stale ids, so no callback or key handler reaches into a context that no longer exists.

I could save the receive text only when the same screen is rebuilt, which is how the home caret logic works. But the receive screen is meant to be left and re-entered mid-conversation, so the text has to persist across screens while focus does not. I also keep the caret out of it for now, because text and focus cover the need.

For startup, I call app_receiver_init after history loads and before received messages load, and fail init if it fails. I then set rx_ready, since the lock now exists. Shutdown destroys the receiver only when rx_ready is set and then clears the flag. Ordering matters: the screen's release hook (which stops the receiver and releases the preview) runs from the screen table, and app_start_playback also checks rx_ready before stopping the receiver. A failed init must therefore never leave a half-built receiver that these paths would touch. Enter, or keypad Enter, in the receive field calls screen_receive_send, with guards on built_screen, the gui and the field id that mirror the home case.

Tests should check several things. Text typed in the receive field survives a rebuild on the same screen and a round trip through another non-home screen. Focus returns only when rebuilding the receive screen itself. Enter sends only while the receive field is focused. Shutdown after a failed receiver init does not call app_receiver_destroy.